A font print saves and restores the GL state it touches by hand, in member fields of the font object. Because those fields live in the object, a font must not print from inside its own print. The print also keeps a private check for pixel matrices. The print should leave the application's state as it found it, with no such per-object bookkeeping, and it should keep batching cheaply in plain 2D.

Right now PrintFormatted fills blendWasOn, scissorWasOn, textureWasOn, lightingWasOn, depthWasOn, savedMatrixMode, savedViewport and the saved blend factors on the CFont. It then sets each of them and puts each back by hand. It works out plain2D from those fields. That is repetitive, easy to get out of step, and not reentrant. The render state is being reworked anyway: CRenderState now tracks the matrices itself and tells a listener before every change. So I can drop the fields and use a scoped CStateGuard local to the print. The guard sets depth test off (only when there are depth bits), texturing, blending and scissor on, lighting off, and the alpha blend factors. It restores them on scope exit. plain2D then becomes simply !guard.Changed(). PixelMatricesInForce goes away, because the pixel-matrix knowledge it relied on is gone.

I should still check that the viewport is read locally and that the saved colour path is unchanged. A test should print from a 3D state and confirm each switch, the blend factors and the colour come back. It should also confirm that in the Begin2D state the print changes nothing, so consecutive prints and sprites still reach the driver as one draw.